When a native function throws an ordinary C++ exception (for example an out-of-range error) while it is called from bytecode, the system log does not reliably point at the failing instruction. The "Aborting...file:line:pc" line is written only after the failure has unwound out of the run, so it uses whatever program counter was last stored there. In nested calls that can be the wrong record. The failure should be logged exactly once: the message followed by one abort line naming the record that made the failing call. It should then surface as an aborted run carrying the original message, not as a runtime error.

Right now `runFunction` puts one try block around both kinds of callee. It rethrows `RuntimeError`, `CompileError` and `AbortedRun` unchanged and turns `std::bad_alloc` into `RuntimeError(kErrOutOfMemory)`. Any other `std::exception` gets logged through `logSystem` as the message plus `abortLine(ctx)`, then rethrown as `AbortedRun`. `abortLine` builds its text from `gRunPosition` and `ctx->pc`. But `ctx->pc` is only written when a handler runs `SYNC`. By the time the exception reaches `runFunction`, the loop that was executing has already unwound and its local `pc` is gone. So the logged counter is whatever was synced last. That is probably the wrong record in a nested run, where the native is called from `f`, which itself was called from `main`.

The place that knows the right counter is the `runLoop` that was dispatching when the failure happened. I want to wrap the dispatch in `runLoop` in a try block. Its handler stores the local `pc` into `ctx->pc`, logs the message and the abort line, and throws `AbortedRun`. `CompileError` and `AbortedRun` must pass straight through. The second matters most: it is what stops the enclosing runs, such as `main` around `f`, from logging the same failure again. `bad_alloc` keeps becoming the out-of-memory `RuntimeError`. `abortLine` has to move above `runLoop` so the handler can call it. Because dispatch uses computed gotos, every label stays inside the try block and all jumps stay within it, so nothing enters the block from outside.

Once that is in place, `runFunction` no longer needs its generic handler. For bytecode it can call `runLoop` directly and let the loop do the logging. For a native it keeps only the `bad_alloc` conversion. Everything else should reach the calling loop, so the log names the record that made the call. Logging in both places is the alternative I'm rejecting, because it would write two abort lines. One edge case still needs a look: a native run through `runFunction` with no bytecode loop above it. Its ordinary exceptions would then go unlogged, so I need to check that callers never do this. The rule that `fn.native` wins over `fn.code` stays the same.

While I'm in `runLoop`, I'll have `loadVariable` use the frame's cells directly. A run belongs to one frame: calls return to it before the run continues, and whatever replaces the frame also leaves the run. So I can read `ctx->frame->activation` once, at entry, and keep its `cells`, `argCount` and `cellCount` in locals. Depth-0 loads can then skip going through `ctx->frame` on every load. The reference push uses `base` set either to `frameCells` or, for outer depths, to the cell itself, which matches what it does now. I still need to confirm that nothing grows or reallocates an activation's cells in the middle of a run, because that would leave the cached pointer stale.

The index check keeps its meaning. A negative index maps to `-1 - index`, anything else is offset by the argument count, and `at >= cellCount` still ends in `operandUnderflow` after a `SYNC`.

The test should install a native that throws `std::out_of_range("bad index")` and have `main` call a closure `f` that calls it. It should check that the exception reaching the caller is not a `RuntimeError` and that its `what()` is "bad index". The output should be exactly two lines: "System: bad index", then the abort line whose counter is that of the `Call` record in `f`.